The named highlighter configurations cover keyword-style and symbol-style blocks, but none covers blocks opened and closed by whole words, such as begin…end, or a line comment that starts only at a paragraph's first word. That path should be exercised and measured. The case-insensitive stop-key search should also stop doing per-call work that only depends on the definition.

The All() map offers configurations such as keywords, blocks, smart and continuation. None defines word-delimited start/stop pairs, so that path gets no exercise from these setups. I am adding a configuration named "wordblocks" with a begin/end block using woWholeWordsOnly and an outline style, plus a "rem" block with an empty stop key under woWholeWordsOnly | woFirstParWord. Case-insensitive "end" sends StopSearch down the folded branch. Today that branch calls FoldText(d.StopKey) on every call, building a fresh QString each time, even though the result depends only on the definition.

Rather than folding lazily inside StopSearch, I cache FoldedStopKey in TExtStartStopList::UpdateDerived, next to StartCaseless and StopCaseless. That way it is refreshed under the same generation and delimiter checks, and StopSearch can bind it by const reference. The empty stop key for "rem" folds to an empty string. A test should check that "begin" inside a longer word does not open a block, that mixed-case "End" closes one, and that "rem" counts only as a paragraph's first word. It should also check that changing a definition's stop key refreshes the folded copy.